The setup comments in TZKLabel::DrawCodedCaption carry step numbers ("1.", "2.", "3."). These suggest a strict ordered procedure that the code does not really follow, and they will drift as the function changes. The comments should keep their meaning without the numbering.

In DrawCodedCaption, the setup phase has three comments numbered 1 to 3. The first explains the superscript headroom, where base is half the height of 'A' when bSupExists is true, and 0 otherwise. The second marks the start point, where x and y depend on the vertical orientation. The third marks the reset to normalFont with no script active. The numbers add nothing the code doesn't already say. They also imply a fixed sequence, so any step inserted or reordered later would leave the list wrong or force renumbering.

I'm only stripping the numeric prefixes and keeping the wording, so the intent of each block stays documented. Deleting the comments outright would lose the useful note about why base exists. Behaviour doesn't change at all: no expressions, fonts or coordinates are touched. No test is needed beyond confirming that the file still builds. I'll probably also check whether other comments in the function continue the numbering past 3, so no orphaned step numbers are left behind.